With copy workers, the copy pass decides and copies files ahead of their turn. The lines each file produces still have to reach the screen and the logs in walk order, as they do with one thread. Otherwise the output interleaves and becomes hard to read.

Today write() and write_bytes() send text straight to its stream. write() goes to the console API when stdout or stderr is a console, and write_bytes() goes through fwrite. Once the copy pass keeps several files in flight, the main thread decides a file while earlier files are still waiting for their copies to finish and their records to be written. Anything the decision prints would then land ahead of those earlier records. I want a per-thread switch. While it is on, every write is appended, in order, to a buffer owned by the file. A later release replays the buffer to the real streams.

A thread_local pointer keeps this inside the text layer. No caller has to thread a buffer through, and worker threads are unaffected. hold_output returns the previous pointer so that holds can nest and be restored. release must clear the hold while it replays, or the pieces would just be held again, and it must restore the previous hold afterwards. Each piece stores either wide text or raw bytes. Empty writes already return early, so an empty text field reliably marks a bytes piece.

Tests should check that held writes produce no output until release, that stream order is kept across interleaved write and write_bytes calls, and that release empties the buffer.